When the process runs out of file descriptors, the ISDN and ATS QSIG slot factories still return a slot even if that slot's event could not take its copy of the D channel. The result is a slot whose channel nobody polls, and it is treated as live. In that case the factories should log the failure and report that no slot was created, so callers know creation failed.

Right now NewIsdnSlot hands an Fd to the new IsdnSlot, lets the local copy close, and returns the slot unconditionally. NewAtsQsigSlot does the same after setting the link number from GetTimeslot. The slot's event makes its own duplicate of the descriptor. If that dup fails because no descriptors are left, the slot keeps a closed channel, yet the factory reports success. The other slot factories, MccSlot::Create and the RTP ones, now catch this same failure, so these two should behave the same way.

I'll add one helper in the anonymous namespace that takes the new IsdnSlot and a log header. If is_open() holds, it returns the slot. Otherwise it captures Errno first, before anything can change errno, logs the header, deletes the slot and returns nullptr. Both factories wrap their return in it, one with factory_header and one with qsig_header. I'm relying on AtsQsigSlot deriving from IsdnSlot, which the call requires. The QSIG link number is still set before the check; deleting the slot probably releases the link too, and I still need to confirm that. A test under descriptor exhaustion should show that each factory returns either a slot with an open channel or nullptr with the message logged, and never a slot with a closed channel.